Carried Group 4 code, where the writer reuses the reader's coded bytes instead of re-encoding, is only checked against libtiff files written as a single strip. Real TIFFs from libtiff often split the image into strips of a few rows, or even one row. We need confirmation that those files are also carried byte for byte and still match, because a mistake at strip boundaries would slip past today's tests.

The libtiff test in the CarriedGroup4 fixture converts two drawn pages with tiffcp, once with msb2lsb and once with lsb2msb fill order. It always passes -r 1000000, so each file is one strip. The per-row record of coded bits is measured from a single offset on the reader's carried code. In a multi-strip file each strip is its own coded block at its own file position. So the offset, and the count of coded bits, have to restart whenever a new strip begins. Otherwise the counts taken from streamTell drift across strip gaps. I'm adding a small hook that resets offset and codedBits for each block, and dropping rioNoteCarriedRow, which copied the origin's counts into the writer. Whoever reads strips probably needs to call the new hook, and that still needs a look.

For the test, I nest a loop over rows-per-strip of 1000000, 64, 7 and 1 inside the fill-order loop. The single-strip case stays as it was. 64 gives a few large strips, 7 does not divide either page height (257 or 300), so the last strip is short, and 1 puts a boundary on every row. The lockstep label includes the strip size so a failure points at the exact case.